The BMP reader refuses common modern files: images stored top row first (negative height), files with the 108- and 124-byte headers, and 16- and 32-bit pixels, plain or with bit-field masks. These are everyday files, and a user expects them to open. They should be read into the usual bottom-up picture, with 16/32-bit pixels held as 24 bits and alpha dropped, and should look the same as ImageMagick's decoding. A file cut short should still load as a partial picture and be logged, without upsetting the reader's memory accounting.

The suite test keeps a table of the "good" corpus files, each marked either kMatch, meaning our decoding must equal ImageMagick's, or kRefused. Today pal8topdown.bmp, pal8v4.bmp, pal8v5.bmp and every rgb16/rgb32 file sit under kRefused. The comment gives the reason: the in-memory model does not keep top-down rows. That model is a packed DIB at 1, 4, 8 or 24 bits, stored bottom-up, and the rest of the program is built around it.

One fix would be to widen that model so it can hold top-down rows, masks and 16/32-bit pixels. Every consumer would then have to learn those layouts. The narrower fix is to convert at read time. Top-down rows get flipped, the longer headers are accepted, and 16/32-bit pixels are unpacked through their masks into 24-bit RGB with alpha dropped. The result is the same bottom-up block everything already takes. So in the suite, every one of those good files moves to kMatch, and the comment says they are held as 24 bits. The test name, which still allows for refusal, can stay as it is, because other files remain refused.

The questionable folder is where masks get unusual: alpha channels, xbgr order, fake alpha, fake transparency, 52- and 56-byte headers, and 24-bit files with colour profiles. I want a new test that reads each of these and requires FirstDifference against ImageMagick to be empty. It goes through PackedDibToRgb and DecodeWithImageMagick, and skips if the corpus or ImageMagick is missing. It also asserts that the read succeeds at all.

The awkward edge case is channels that are not 5, 6 or 8 bits wide: rgb16-231, rgb16-3103, rgb32-111110, rgb32-7187, rgba16-1924, rgba16-4444, rgba32-1010102, rgba32-61754 and rgba32-81284. I am choosing to scale each channel so that its largest value becomes 255. ImageMagick does not do that, so these files cannot be compared with it. I will leave them out of the comparison and list them in a comment that explains why. The reader's own unit tests pin down the scaling rule instead. Those tests also change in the same pass: 16/32-bit and top-down cases move out of the refusal list, and new refusals are added, such as top-down RLE, a height of INT_MIN, bit fields at 24 bits, 64 bits, and a huge 32-bit image.

Files that are cut short now load as partial pictures, and the reader writes a line about where the picture ends into the tech-info log. The damaged-files test compares MemBlockCount before and after the loop. That log is a memory block of its own, so the counts would drift. I will call TechInfoClear before taking the first count and again before the final comparison. That function probably lives in shell/messages.h, so the test needs that include.

What the tests should pin down is this. Every formerly refused good file now matches ImageMagick exactly. The listed questionable masked files match as well. The damaged and questionable folders still yield both loads and refusals, and together they leave no memory block behind once the log is cleared.